In JSON mode, the upload command prints a bare array in which every file carries a status of -1 unless it was refused, plus a free-text message. There is no overall success flag, and the output is written before the session closes, so a failure at close is never reflected in it. Scripts cannot tell which command a refusal belongs to or what the status means. The JSON should be a single document with an overall "ok" that matches the exit code, and each file's entry should carry a structured result. The resumed-upload path should report files in the same shape and map exit codes the same way.

RunUploads opens a session and uploads each file in the plan. For every file it pushes an object with file, ok, status, bytes and message into a nlohmann::json array. Status is outcome.status only when the result is kRefused and -1 otherwise, and message is the human Describe() text. When options.json is set, it dumps that array and only then calls CloseSession. A close that fails can still change the exit code, but the JSON was already printed, so the output and the exit code can disagree. The exit-code mapping is an inline switch. In the kConnection case it assigns the return value of ReportClientError, so that one function both prints the message and decides the code.

The resumed-upload runner has its own version of all of this, and it has drifted. It prints no JSON at all. It returns straight from the loop on an interrupt or a connection error. On a refusal or a usage problem it overwrites the code instead of taking the worse of the two. I want both runners to share two things: one way to turn a file and its outcome into a JSON entry, and one way to fold an outcome into the running exit code. I will put both next to RunUploads and call them from the resumed path as well.

Each entry gets file, ok and bytes. A refusal adds command, status and a meaning looked up through StatusMeaning, so a script sees what the handset said in words. A successful upload reports kStatusSuccess with the meaning "done". Every other result (usage, local file, interrupted, connection) carries an "error" field holding outcome.message, and I drop the fake -1. The entry builder takes a resumed_at offset and writes it only when it is above zero. The plain upload call passes no offset, so the header declaration needs a default of 0 for it. The resumed path passes the byte count already on the handset.

The exit-code helper keeps the existing ordering. Done leaves the code alone. A refusal takes Worse with kExitFailureStatus, and a local-file or usage error takes Worse with kExitUsage. An interrupt returns kExitInterrupted outright. A connection error returns kExitConnection instead of whatever ReportClientError gives back. For that reason I still call ReportClientError for its message on a connection failure, and I should check that it really returns kExitConnection in that case so the exit code does not change. The loop still breaks on an interrupted or connection code. Error text goes through PrintError rather than a raw fprintf, and the JSON switch becomes the global JsonOutput() in place of options.json. That also means this file no longer includes nlohmann/json directly, using JsonObject and PrintJson from output.h.

Ordering is the other fix. I call CloseSession first and only then build the document, with "ok" set to code == kExitOk and "files" holding the array. That way a close failure shows up as ok false, and the top-level ok always matches the exit code. A partial run that stopped on a connection error still lists the files handled so far.

Tests should cover several things. A refused file's entry should have command, status and meaning and no error field. A done file should show the success status and "done". A usage failure should carry the message under "error". The resumed_at field should be present only for a nonzero offset. The top-level ok should be false whenever the exit code is not kExitOk, including when only the close fails. The helper should keep Worse semantics across mixed outcomes, and an interrupt should win over an earlier refusal.